In the viewer model, jumping to the first record and jumping to the last record are two near-identical copies of the same search, differing only in where they start and which way they step. Any fix to one, such as to the abort-on-reload check or the message pumping, can easily miss the other. Both jumps should share one search, and what users see should stay exactly the same.

Today FirstRecord and LastRecord each do the same steps. They return false when there are no lines or a move is already running (moving_). When there is no format or no OnEditNext, they set current_ straight to 0 or to n - 1. Otherwise they set moving_, remember generation_, and walk the lines calling IsRecord, pumping messages between non-records. They stop early if generation_ changes, and they only move current_ if a record was found and the generation still matches. The only real difference is the start line and the step direction. I will add a private EndRecord(ViewerDirection from), where Next means search from the top and Previous means from the bottom, and make both public calls one-line forwards to it. ViewerDirection is already the type MoveRecord uses, so a new flag type is not needed. The loop starts at 0 or n - 1, steps +1 or -1, and checks both line >= 0 and line < n so either direction stays in range.

The edge cases must behave as before: an empty list still returns false, a re-entrant call is still refused, and a reload during the scan still aborts without moving. Tests should cover first and last with and without OnEditNext, a file with no record lines (false, current_ unchanged), and a single-line file. The dialog's navigation wrappers are being collapsed too. SaveClick used to call UpdateState, so I still need to check whether SelectCurrentLine covers that.